Projects saved in formats 1 through 8 still cannot be opened. After the few upgrade steps that exist have run, loading stops with "format N projects cannot be upgraded yet". The missing steps are now available, so every stored format from 1 to 13 should go through the whole upgrade chain to the current format. Each step should run exactly once, and each format should be refused only by the reasons the steps themselves give. Old projects must open even when they hold very deep folder trees, because a project that cannot be opened is lost work for the user.

Today migrate_stored_document dispatches on the stored version. Format 1 runs the inline step to 2 and then reaches from_v2, which calls not_upgradable_yet. Format 6 runs upgrade_v6_to_v7 and then hits the same refusal in from_v7. Formats 3, 4, 5, 7 and 8 are refused straight away. Only 9 and later go through real steps to StoredDocumentV14. The test RefusesTheFormatsWhoseStepsAreMissingAfterTheStepsThatExist pins this down: for formats 1 to 8 it expects the parse error "format {} projects cannot be upgraded yet".

The missing steps are upgrade_v2_to_v3, v3_to_v4, v4_to_v5, v5_to_v6, v7_to_v8 and v8_to_v9. I want to link them into the same from_vN chain style the later formats already use: each function runs its step and hands the result to the next. The steps that can fail return an expected, and I forward the error. The UuidSource travels down the chain in place of the stored_version parameter, which only existed to word the refusal. With that gone, not_upgradable_yet and its json alias can go as well. Formats 3 to 8 then get their own cases in the switch.

There is one twist. The step out of format 8 already produces something shaped for format 12, so from_v8 has to resume at from_v12 and not at from_v9. Otherwise steps 9 to 12 would run twice. I will say this in a comment by the chain.

The test I replace it with should enter the chain at every format from 1 to 13, using an empty document of that variant, and check three things. First, the result succeeds. Second, exactly one id is drawn for formats up to 10 and none after. I expect one document id to be drawn somewhere along the way for those formats, and none by the inline 1 to 2 step on an empty document, but I still need to confirm that. Third, for formats up to 12 the context values come out as the single Tempo entry of 120. That comes from the 12 to 13 step, whereas format 13 stores its own tempo. A second id being drawn, or a tempo added twice, would show a step that ran twice. This is exactly the mistake the 8-to-12 shortcut could cause.

The edge case I worry about most is depth. The v6 to v7 step nests a flat tree, and the later steps walk folders. Any of them that recurses per folder could overflow the stack on a long chain of folders. So I add a test that builds a format 2 document in which each of 100,000 folders holds the next one, and runs it through assemble_read_document. It should expect all 100,000 folders and one root. If it fails, the step that recurses has to become iterative. Device parameter paths in formats 5 to 9 raise a cost concern too: looking up the step each path names by scanning the mixer every time would be quadratic. A per-clip index keyed by channel and step, in which the first match wins, keeps each lookup to one and matches the resolution order of those formats.

Finally, the comment at the top of the file should stop mentioning refused formats and describe the chain entered at every format.